The code column class offers several overlapping ways to read rows: at(), a subscript operator that only forwards to at(), and its own iterator for range-for loops. The iterator claims to be a forward iterator but hands out each row as a new QString rather than a reference, so it does not really meet that contract. I want one clear, honest way to read rows, with callers still able to loop over every entry.

Today CodeColumn exposes bytes(row), at(row), operator[] (which just calls at) and toList(), plus a nested const_iterator whose begin() and end() run from row 0 to m_rows and whose operator* builds a QString through at(). Its iterator_category is std::forward_iterator_tag, but its reference type is QString by value and pointer is void. A forward iterator is supposed to yield a real reference, so any algorithm that relies on that tag is told something untrue. I could fix the iterator by keeping a cache of decoded strings, but that would add state to a type that otherwise just points into the file's bytes. Dropping the iterator and the subscript operator is simpler, and then the <iterator> include is no longer needed.

Whatever looped over a column with range-for now has to call toList() and loop over that. The demo clinic test does this for list.amounts, and it should keep checking that every amount trims to an integer. Other users of operator[] or of range-for over a CodeColumn still need a look and should move to at() or toList(). An empty column needs nothing special, because toList() then returns an empty list.